Palette folders should be found relative to the running program, not the current working directory. In the build tree, preset palettes should come from a "palette/preset" folder next to the executable, and user palettes from "palette/user" beside it. That user folder should exist so saving works on first run.

The preset-loading tests already exercise palette loading, but nothing pins down where the folders resolve when no override is set. I want folder lookup anchored to the program's own location, so launching from another directory still finds the shipped presets. I'll expose the executable's folder and derive both palette folders from it. The preset folder sits under "palette/preset", and the user folder sits under "palette/user" and gets created on demand, so a fresh checkout has somewhere to save. The existing override hook, setPaletteFolderOverride, has to be cleared to std::nullopt first, since an earlier test may have set it.

The new test compares executableFolder against VELLORA_BINARY_DIR/bin using filesystem::equivalent, which tolerates symlinks and differing spellings. The build probably needs to define that macro for the test target and place binaries and presets in bin. Presets are checked with equivalent too. The user folder is compared exactly against executableFolder()/"palette"/"user" and must be a directory after the call.